An HTTP GET request keeps however much body the server sends. A huge or endless page can grow the text until the process runs out of memory, and nothing reports it usefully. The code page of a body without a declared charset also has to be looked up reliably in the first 2048 bytes, however the server splits those bytes into reads or chunks. The wanted outcome has three parts. There is a configurable "Max Page Bytes" setting, with a sensible default. A body over that limit ends the request with a clear error text. If memory runs out, the request ends with an out-of-memory error instead of a vague failure.

Today the request header exposes SetMaxBytes, a timeout, the redirect and progress flags, and a content-type filter. Nothing limits the size of the body the worker decodes into m_strBody. The worker decodes the body as it arrives. The implementation already has a kCodePageProbeBytes constant of 2048 for looking up the code page of a body whose headers declare no charset. That lookup needs to see the first 2048 bytes however they arrive. A declaration can sit in a second chunk, or even be split between two reads. So I want the worker to hold back the first bytes in a probe buffer until it has enough, or until the body ends, and only then pick the decoder.

For the size limit I add m_nMaxPageBytes with a setter and a getter, defaulting to 0, which means no limit. This is a separate field from m_nMaxBytes, whose role in the worker is probably a cap of its own given m_capReached, so I would rather not change what existing callers of SetMaxBytes get. The value comes from a new settings key, "Max Page Bytes". A static MaxPageBytesSetting(const CSettingsStore &) reads it and falls back to the default when the stored value is not above 0. A zero or negative value in the store should not silently mean "unlimited". The request pool calls it when it sets up each request, next to SetMaxBytes. I only need a forward declaration of CSettingsStore in the header.

In the worker, a body that would go past the limit sets a flag and aborts the transfer, and the request then ends with a too-large error text. Growing the body can also throw std::bad_alloc. I catch that and end with a fixed out-of-memory text rather than curl's generic failure message. While I'm here, the redirect Location lookup should accept no space or extra blanks and tabs after the colon, so I trim the value.

Tests should pin several things down. The charset has to be found when the declaration is in a second chunk, in a second read, or split across reads. A declaration past byte 2048 must be ignored, so that body still decodes as UTF-8. A body over the setting must fail with the error text, and one at or under it must succeed. The setting read should also get a check, using a temporary settings store, of what it returns for a missing value and for one that is not above 0.